The date and time format settings exist in the configuration, but nothing turns them into the formats the application actually displays. Dates and times therefore ignore the user's choice of format, separators and the "use default" option. The configured date and long-time formats, with their separators, should be applied to the shared display formats. When the user asks for the system default, the system's formats should be used instead.

The DateFormatText namespace already holds toQtDate and toQtTime. These turn a stored date or time format into a Qt pattern using a chosen separator. Nothing reads the configuration and pushes the result into DisplayFormats, so pages that format through DisplayFormats::current() keep whatever is already set there. I want one entry point that does this. It starts from the current DisplayFormats and replaces only shortDateFormat and longTimeFormat, so the decimal separator and the other fields stay as they are. If UseDefaultDateFormat is set, it copies those two fields from a default-constructed DisplayFormats, which I take to be the system formats. Otherwise it reads DefaultDateFormat, DefaultDateSeparatorFormat, DefaultTimeSeparatorFormat and DefaultLongTimeFormat. Then it calls setCurrent.

There are edge cases to handle. An empty date format falls back to the key's declared default value. An empty separator falls back to '/' for dates and ':' for times, and only the first character of a separator is used. An empty long-time format has no fallback and goes straight to toQtTime. The settings dialog and startup probably need to call this, and that still needs a look. A test should write each key, apply the settings, and check the resulting shortDateFormat and longTimeFormat. It should also check the UseDefaultDateFormat path and that the empty-value fallbacks hold.